When a data file such as DecodeType.txt, url_list.txt or the first-start marker lives under a name that leads to a FIFO, a device or a folder, the player misbehaves. Reading a FIFO can hang startup for ever, and writing can replace whatever node is there. Reading and writing these files should never block. Anything that is not a regular file should be left untouched and treated as unreadable. A symlink to a regular file should still be followed, so the link stays and its target gets the new content.

Today ReadLine in the decode setting opens the path with QFile in read-only text mode and takes the first line. On a FIFO that open waits until some writer appears, and on a device it reads whatever the device returns. WriteLine uses QSaveFile, which writes a temporary file and renames it over the path. That replaces a FIFO, a link or other node instead of writing through it. ReadDecodeType also checks QFile::exists before rewriting the default, and that check is true for a folder or FIFO, so it would try to rewrite one.

I don't want to patch each caller separately, because the URL list, the first-start marker and EnsureFile in startup all have the same pattern. So I'm routing them through one shared datafile helper with Read, Write and Ensure. Read returns a result such as Ok or Missing, and the callers branch on it. Here ReadLine becomes a datafile::Read plus a split at the first newline. WriteLine becomes a single datafile::Write call. The exists check becomes QFileInfo::isFile, so only a regular file gets the software default written back. A FIFO, a device or a folder keeps the caller's default choice. EnsureFile is delegated the same way, and I still need to check that datafile::Ensure does not create or open anything when the name is taken by a non-regular node.

A test should cover each data file under a FIFO, a link to a FIFO, a link to /dev/null, a folder, and a link to a regular file. For the non-regular cases it should check that nothing blocks and the node is unchanged. For DecodeType.txt it should check that the choice stays "cuda". For the regular link it should check that the link survives and its target gets the written content.